The totals calculation and its tests are still tied to a single shared state object that bundles the meal plan, the user's file naming and the current user name, and to a concrete SQLite food database opened by path. The core is moving toward separate pieces: the plan, the per-user files and a food store that hands out lookups. The totals tests should exercise the calculator through those pieces. They must keep comparing the indexed lookup against a full table scan, and they must still cover missing files, unreadable tables and user-name-based file keys exactly as before.

Right now the test fixture keeps a SharedState, copied from the test folder, and a FoodDatabase member. The tests edit m_state.mealPlan, set m_state.CurrentUserName and build period paths through m_state.perUserFile. calculate() wraps the database in an IndexedFoodLookup, runs TotalsCalculator::calculate with the whole state, then runs it again with a FullScanFoodLookup loaded from the same database. If the two results differ bit for bit it warns and returns an empty result. That cross-check is the main safety net, so it has to survive unchanged.

I need to change this because the calculator no longer accepts the whole shared state. It takes a MealPlan and the user's files separately. The food side is now a store that produces its own FoodLookup rather than a lookup built around a database handle. So the fixture becomes three parts. A plain MealPlan is reset in init. A UserFiles object comes from the folder, and it now owns setUserName and perUserFile. A SqliteFoodStore is constructed on the folder's database path. I could keep a SharedState-like bundle inside the test for convenience. That would hide the new boundary the calculator expects, and the other suites (hostile input, the totals dialog) are being moved to files, plan and store too, so the tests stay alike by using the same pieces.

The lookup now comes back from the store as a unique_ptr. I keep the owner alive in a local for the whole call and bind a FoodLookup reference to it. That keeps the call sites close to the old ones and makes the lifetime obvious. In indexMatchesFullScan I need two independent lookups, one for the bulk calculation and a "single" one queried name by name without fetching ahead. So I ask the store twice rather than reuse one. FullScanFoodLookup::load takes the store by reference now. Where that type itself changes still needs a look, since I don't have its declaration in front of me.

The store changes the open/close lifecycle. openFoods closes the store, rewrites the CSV-built database, and calls refresh instead of reopening by path. cleanup resets the unique_ptr rather than calling close. unreadableFoodTableStops closes the store and only then asks it for a lookup. The expectation stays as it was: with only the active plan the result is stopped with no rows, and with a Daily period it stops with "File Not Found" and no rows. The store has to hand out a lookup that fails cleanly after close instead of crashing. That is an edge case I want kept under test.

The NULL-name row in indexMatchesFullScan used to be inserted through the database's own connection. The store no longer exposes one, so I write it through a separate OtherProgram handle on the database file. That also reflects the real case better, where another process edits the table. The test then checks the full scan sees 301 rows, so the store must pick up that outside write when it loads. That is worth pinning down.

The assertions themselves stay the same. Row counts, stop messages, the totals row and the "AnnLeeMonday.txt" file-key case with a padded user name all keep their expected values. What the tests must pin down is that the split inputs produce exactly the old totals, and that the indexed and scanned lookups still agree bit for bit.